The running-number edit screen lets a user set a key's Next Id at or below a number that has already been issued under the current format. The next document then gets a number that already exists, and every save of that document fails. The screen should refuse such a counter with a clear message naming the largest number already issued.

Today `DialogKeyTable::validate` checks only that Next Id, Number of zero, Format and Description are present and well formed. Nothing compares the counter with the numbers already stored, so a user who lowers Next Id makes the next document reuse an existing number. I want one more check, `validateCounter`, that runs only when editing an existing key (`m_entity` is set) and when Next Id and Format have no errors of their own. It asks `BusinessKey::largestIssued` for the largest counter already issued under this key name and the format typed into the form. If the lookup fails, that error is shown on the Next Id field. If a number was found and Next Id is at or below it, the field gets "Next Id must be above %1: the numbers up to it were already issued".

I use the format as typed, not the stored one, because a changed format or a new month starts its numbers again. Tests should pin down these cases: a value below the largest, equal to it, negative, above it, wider than the zeros, last month's numbers, another format, suffixes that are not numbers, and nothing issued yet. The mapper query still needs a look.